The Win32 views pick their colours in scattered places: literal RGB values, a stock white brush, and a class constant for the draw panel's border. The GUI's colours should come from one shared palette so each can be seen and changed in one place, and the views stay consistent.

Right now DrawPanelView::Paint makes its border brush from kBorderColour, a static constexpr on the class. Its background brush already comes from Canvas::kBackground. The chart view, the close mark and the window face colour all use hard-coded RGB values or stock objects. The goal is to gather these colours into the shared colours namespace that already supplies kGraphBackground. So I drop kBorderColour from the DrawPanelView header and point the border brush at colours::kPanelBorder. That palette entry has to hold the same value, 0x646464, so the frame looks unchanged. A class constant would keep the colour private to one view, which defeats the purpose.

Other code that refers to DrawPanelView::kBorderColour still needs a look, since removing it breaks those uses. A test can check that the palette entry equals the old value, and that the fill, then the frame, still cover the client rectangle only when the damaged area reaches outside the drawing.